The keepalive helper's WinMain has two single-statement `if` bodies with no braces: the default-timeout fallback and the timer-exit check. This breaks the project's style rule that every conditional body is braced. Bring the file into line without changing what the program does.

Right now WinMain parses `cmdLine` with `atoi`. It falls back to 3600 seconds when the value is zero or negative. It then creates a 1×1 `STATIC` popup named "frostvale-keepalive", arms a timer for `seconds * 1000u` milliseconds, and pumps messages until `WM_TIMER` arrives or `GetMessageA` returns zero or less. Both the fallback assignment and the `break` sit under bare `if` statements. That is legal, but it is the pattern that lets a later edit add a second line that looks guarded and isn't. It also probably trips the formatter or lint rule the rest of the code follows.

I'm only adding braces around those two bodies. Reordering the logic or folding the fallback into a ternary would also remove the bare `if`, but either one would touch behaviour I don't want to review. Behaviour has to stay exactly as it is: the `<= 0` bound, the 3600 default, breaking out on `WM_TIMER` before dispatch, and returning 0. No test is needed beyond confirming the build is clean. A manual run with a small positive argument and one with no argument should show the same exit timing as before.